When a print job writes its PDF to a plain file, the PDF writer first writes the whole document into a hidden working file of its own, usually in the target's folder. At the job's end that document is copied byte by byte into the file that will replace the target. So every job writes the document twice on the same disk, needs room for two copies, and can leave an extra hidden file beside the target. Where the writer can name the replacement file, it should write the document there directly. The old file must still stay untouched when a job fails.

Today `pdf_target::open` handles a plain-file target or a missing one like this. It creates a `save_file` on the target, which gives an aside file that is renamed over the target on commit. It then picks folders for the writer: the target's own folder, when that folder's bytes survive a round trip through `QFile::decodeName` and `encodeName`, and then `QDir::tempPath()`. It runs `mkstemp` on a `.winkyr-print-XXXXXX` name in each folder in turn until one works. `deliver` checks the writer's file with `pdf_incomplete_reason`, then reads it in 64 KiB chunks into `save_->write`. For a plain file, the document therefore exists twice beside the target before the rename. The folder was chosen only so the bytes would land on the target's disk, but the copy into the save's own aside file already does that.

The `save_file` already owns a file on the right disk, and the commit moves it into place. So I want the save to expose its aside file's name through a small `aside()` accessor. If that name survives the same round trip, the writer gets it as `writer_file_`, I set a `writes_aside_` flag, and `open` returns. If it does not survive, or the target is a device or pipe, the writer gets a `mkstemp` file in the temporary folder, as it does now. The two-folder loop and the `<vector>` include can go. Keeping a separate writer file beside the target would keep both the extra copy and the extra space, so I am not taking that route.

In `deliver`, the `pdf_incomplete_reason` check and the open check still run on `writer_file_`. When `writes_aside_` is set, I close the document and skip the copy loop, so nothing more goes through `save_->write`. The commit then renames the aside file the writer filled. In `discard`, I must not remove `writer_file_` when it is the aside file. Removing the aside file belongs to the save, which is reset just before that point. I also reset the flag there so a later job starts clean.

There is one thing I still need to check in `save_file`. The writer opens the aside file by name and truncates it while the save holds its own descriptor. I have to confirm that the commit's sync and rename do not depend on the save's own write offset or size, and that nothing truncates or overwrites what the writer left. The sync should still cover the writer's bytes, since it acts on the same file. The header comments in both classes need rewording to describe the new flow.

Tests should cover these cases:
- A nameable plain-file target ends up with the full document, and no `.winkyr-print-` file is left beside it or in the temporary folder.
- An incomplete document or a discarded job leaves the old target byte for byte as it was, with no aside file remaining.
- A target whose folder or name is not valid UTF-8 still falls back to a temporary file and gets the copy.
- A pipe still receives the document written through.